The engine readiness wait is fixed, which leaves tests and browser end-to-end runs with two problems: they cannot shorten it, and the test host cannot point engine setup at a test release server. The app should accept a configurable probe pause so engine setup and status commands run quickly under test.

Today App::Impl copies the keychain, cloud_base and release_base out of the options it is given, and setup() builds the EngineState with no arguments. EngineState is being reworked to own an EngineProcess and to take a ReadinessWait, which says how long a started engine is given to answer. With the default, every test that starts an engine waits out the full pause. The test host is gaining an --engine-probe-pause-ms option, and it fills in app_options.engine_probe_pause only when that value is 0 or more. App therefore needs to carry that value through to the engine state.

I will keep engine_probe_pause as a std::chrono::milliseconds member on Impl, set it from the options in the constructor, and pass ReadinessWait{.pause = ...} when I construct EngineState in setup(). I prefer this to having EngineState read the options directly, because Impl already plays the role of the per-app holder for injected settings such as release_base.

Two things still need a look. The AppOptions default for engine_probe_pause has to match ReadinessWait's own default, so the real app behaves the same as before. I should also check whether a zero pause is acceptable to the readiness loop.

A test should start the test host with a short pause and a fake release base, then confirm that get_engine_status and run_engine_setup finish promptly.